When the mark file's free-list head points at a live record, inserting a new mark reuses that record and overwrites a committed mark. Insert should instead refuse such a file, reporting the usual damaged-header error, and leave the file unwritten.

Right now claimPlace walks to the free-list head with a ChainWalk and reads its next link. It rejects the file only when that link is nonzero and recordFits says the record it names can't hold the size. That catches a free list that runs past the end. It does not catch a free-list head that lands on a live record: the link check passes, and the live mark gets handed out for reuse. The file's own rule says a record is unlinked before it joins the free list, and it is probably zeroed then too. So a genuine free record is all zero bytes before its link at kRecordNext.

I'll check that with std::all_of over freeList.bytes() up to kRecordNext, and fold a nonzero result into the existing failure branch. The failure reports kErrMarkHeader at kInsStepReadFree, and claimPlace returns false before anything is written. I prefer this to scanning the bucket chains for that position, because the record itself already tells us what we need. One thing needs a look: the unlink step must actually clear everything before the link. If it doesn't, genuinely free records would be refused. This also needs <algorithm>.

The damaged-file test should point the free-list head, the word at offset 996, at the first live record. It should expect insert to fail while the other operations still work.